The runner tests for the command mirror each hand-roll their own polling loops with sleeps and deadlines. One is in EventuallyEnded. Another waits for the child to write its pid file before KillRunningCommands is called. This duplicates logic the shared test support already offers. The wait for the pid file can also time out silently and let the test go on anyway. The tests should use one common polling helper, and a timed-out wait should be reported as a failure.

Right now EventuallyEnded spins for up to 20 seconds, sleeps 10ms between calls to Ended(pid), and calls Ended once more at the end. KillRunningCommandsEndsEveryRunInProgress has its own loop. That loop polls ReadFile(pidFile) every 5ms until the file is non-empty or 20 seconds pass, and it ignores which of the two happened. If the script never writes its pid, the test still calls KillRunningCommands. Any later failure would then point at the wrong cause. The shared testing support already has an Eventually helper, which the new WaitUntilAccepts uses. Both loops should go through it so there is a single place that owns the polling policy, and I can drop the chrono/thread boilerplate.

For EventuallyEnded, I return whatever Eventually returns with the Ended(pid) predicate. I assume Eventually reports whether the predicate became true within its own timeout. I still need to check that its timeout is generous enough for process teardown, compared with the 20 seconds used today. For the pid file wait, I wrap the Eventually call in EXPECT_TRUE, not ASSERT_TRUE. The `run` thread is already started, and an early return from an ASSERT would skip `run.join()` while the thread is still joinable. I also include tests/support/process.h, which is probably where Eventually is declared.